When a scan waits for a lost USB device, or waits out the rest of its scan period after a failed attempt, the wait ends early only on a global cancel, a device change or the library's detach. If the waiting record is not yet the one being scanned, for example a Pellar channel start or a reconnect for a specific key, then a VYK_Stop or VYK_UnRegister of that record does not end its wait. The client sits out the full relook interval or scan period for a record it has already stopped or released. Those waits should end promptly when the waiting record is stopped or unregistered, whether or not it is being scanned yet.

Right now `waitUnlessCancelled` takes only a duration. Under `state.mutex` it captures `state.cancelEpoch`, then waits on the driver clock until that epoch changes or `state.detaching` is set. `waitForUsbRelook` and `waitOutScanPeriod` both go through it. The header's own comment says the waits end on VYK_Stop and VYK_UnRegister. Judging by the failing paths, that probably only holds when the stop advances the global cancel epoch, which seems to be the case for the record being scanned. A record that is waiting but not yet current, such as one passed to `PellarStartChannel` or to `reconnectLostUsbDevice` by key, gets no early exit when it is stopped or released. The new nested-call test rounds with short outer scans look like they are meant to hit exactly that window.

There is a per-record wait epoch that `core::recordWaitEpochLocked(state, record)` reads, from AcquisitionWorker.h. I'll pass an optional `const RegistrationRecord*` through `waitForUsbRelook` and `waitOutScanPeriod` into `waitUnlessCancelled`. When a record is given, the wait snapshots that epoch alongside `cancelEpoch` and also stops once the record's epoch moves. The parameter defaults to null, so existing callers keep the current behaviour of covering only the running scan's stop through the global epoch.

I could instead advance the global cancel epoch on every stop. That would break the nested case where stopping another key must leave the outer scan's exposure whole; the test checks that the elapsed time is at least nine tenths of `outerMs`. Scoping the cancel to the waiting record avoids that. The predicate of `WaitMillisecondsUnless` presumably runs with `state.mutex` held, since the existing lambda already reads `state.cancelEpoch` without locking. I still need to confirm that `recordWaitEpochLocked` may be called there and does not dereference a freed record. That matters because a record can be released during the wait, and the epoch lookup should not depend on the record still being in the table.

Other callers need to change too. `PellarStartChannel` passes its record to both waits. `reconnectLostUsbDevice` records the record and its epoch up front and refuses a key that is not registered. After the relook wait it rechecks the epoch, `instanceKey`, and that the table still maps the key to the same record, so a released key connects nothing. The header comments need updating as well. Tests should pin down three things: a stop or unregister of the waiting record ends its relook or period wait promptly; a stop of another key does not shorten the outer exposure; and nested calls in either phase of a short outer scan all return.